The batch command's option parser keeps its table of accepted long options, each with the kind of value it takes, under a type and array called "Spec" and "kSpecs". That name says nothing about what the table holds. A reader meeting it in the lookup loop, the value array or the number checks has to scroll back to learn that it is the list of options the command knows. The table and its uses should carry a name that says so plainly. The parser's behaviour, its messages and the set of options it accepts must stay exactly as they are.

Today ParseBatchOptions relies on one constexpr array of name and Kind pairs, covering "--base", "--strip", "--end", "--pointers", "--pointers-file", "--output" and the rest. Every other part of the function is indexed by position in that array. The `given` array of optional strings is sized with std::size of it. The option lookup scans it by name and uses the array's size as the "not found" sentinel. The `get` lambda finds a slot by name. The number pass walks it, dispatching on Kind::Hex, Kind::Count and Kind::Integer, and a Flag kind sets asTyped. All of that is sound. The only trouble is the word "Spec", which could just as well mean a track spec, a map setting or a format description.

I want a name that states the role: these are the options the command knows, so the struct and the array should say "known option". I considered a larger rework suggested by the code's shape. A map from name to slot would replace the linear scans. The `given` slots could also be folded into the table. Both would change more than the naming problem calls for. The position-indexed `given` array, the size sentinel and the `get` fallback to `given[0]` all depend on the array staying a plain ordered array. A map would also change the iteration order of the number pass, and with it which error is reported first when several values are bad. So I keep the structure and rename only.

The edge cases are all about keeping behaviour identical. The lookup loop has no break, so a later entry with the same name would win. The names are distinct, so this does not matter, but I leave it alone. An unknown name after the prefix check still yields "unknown option" with the quoted text and "(try --help)". A Flag given an inline value still yields "takes no value". The `get` lambda's comment about every asked-for name being listed still holds, since the entries themselves do not change. The Kind enum keeps its name, because it already describes itself.

Every occurrence inside the function has to move together: the `given` declaration, the lookup loop and sentinel check, the Flag test, the `get` lambda and the three kind branches in the number pass. I should search the rest of the project for any other use of the old names, such as a help printer or a test that reaches into the table, even though the array looks file-local. Tests are being touched elsewhere at the same time, which is a fair moment to confirm nothing else refers to it.

No new test is strictly needed, because this should be invisible. The existing parse tests are the guard. They should still pin down the unknown-option message, the no-value error for the flag, the "is not a hex number" message built from the option name, and that each hex option lands in its own target field. If any of those are missing, adding them now is cheap insurance that the rename changed nothing observable.